The device-identifier test only checks the length of what GetDeviceId returns: 36 or 12 characters. Any string of the right length passes, even garbage or an ID that changes between calls. The statistics count devices by this identifier, so the test should confirm that the value has the shape of a volume GUID or of an adapter address, and that two calls return the same value.

Today ThisPrefixHasAnIdentifier accepts any string whose size is 36 or 12. That matches the two sources the identifier comes from, the system volume's GUID and the first Ethernet adapter's six address bytes. But a string of 36 spaces or 12 arbitrary characters would pass, and so would a value that differs on every call. The reports use this value to tell devices apart, so it must stay stable. That stability is the property that matters, and the test never checks it.

I'll add two small helpers in the test file. IsVolumeGuid requires 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I'll let those digits be either case, since I'm not sure what case the GUID text comes back in. IsAdapterAddress requires exactly 12 upper-case hex digits. That is probably how the adapter bytes are formatted, and the existing adapter-walk test should confirm it. For the hex check I'll call std::isxdigit through an unsigned char cast, which means adding the cctype include. The renamed test asserts that the result has one of the two forms, printing the value on failure, and that a second GetDeviceId call returns the same string.